The direct GeoPackage read splits a layer into two halves by id and reads them on two threads, then waits for both. When one thread is much slower, for example because fresh memory costs it far more, the whole read waits on it while the other thread sits idle. A thread that finishes early should help finish the rest of the read. The result must stay exactly as today: every row read once, none twice or missing, in ascending id order. Tests should show this holds however the two threads interleave.

Today readDirectly starts two threads with support::bothAtOnce. One reads the tail, from spread.middleId up to the largest qint64. The other reads the head, from the smallest qint64 to middle - 1, with room reserved for all rows, and then appends the tail. Neither thread can help the other, so the total time is that of the slower half. On a fresh process, allocating the first large block can make one side much slower than the other, and the faster thread then just waits.

My plan is to pair each half with a second reader that starts from the half's far end. A thread that finishes its own half walks the other half from the top down. The two readers share a RangeMeeting. The upward reader asks upwardTakes(id) before keeping a row, the downward reader asks downwardTakes(id), and each stops at the first id the other already holds. I prefer this to finer static splitting because the slow side is not known in advance, and a meeting point adapts to it. Both readers may stop at nearly the same moment. So the meeting also reports a gap, gapFirst() to gapLast(last), of ids neither took, and I read that gap afterwards on the calling thread. gapLast needs the range's last id, probably for the case where the downward reader never claimed anything.

For this to work, each reader must walk ids strictly in order. A filter could make SQLite use some other index, so under a meeting I add ORDER BY on the fid column, ASC or DESC by the reader's end. The downward reader collects rows in descending order, so readRows sorts them by id before returning them. The plain readGeoPackageRows keeps its behaviour by calling the shared body with no meeting. StoreRows::append needs a takeShapes flag. The gap and the downward pieces are small and should be copied, so the shape block can still be taken over from the large tail that follows. The assembly order is then: head, head gap, headEnd, tail, tail gap, tailEnd. Any of the reads returning nothing makes the whole read fail.

There are several edge cases. If one reader runs to the end before the other starts, the late reader must take nothing and the gap must be empty. If both stop at once, the gap must cover exactly the ids between them. The downward reader of the head half starts at middle - 1, and the upward reader of the tail starts at middle, so the halves themselves never overlap.

The tests need to pin this down at two levels. The first is the real read. I write a 3000-row table named plain, and the unfiltered read should come back with 2402 rows. For that range I run the two meeting readers upward-first, downward-first, and at once on two threads, repeating the concurrent case for twelve rounds. When one side runs first, the other side should take zero rows. In every case, the up rows, the gap read afterwards and the down rows put together must be sorted by id and match the whole read. The down piece takes the block only when one reader ran first.

The second is the claims alone, without SQLite. Two threads race over ids 0 to 1999 for 300 rounds so they meet at many points. Up, then the gap, then down reversed must give exactly 0 through 1999. Before looping over the gap I bound its size, so a broken meeting fails the test instead of running away. These tests need the <thread> and <algorithm> headers.